The window's control-table test works out its own expectations. It derives whether an entry is a button from the same variant it is checking, and it builds the control count from a sum of group sizes. Tests should pin the expected facts directly, so that a wrong table cannot pass simply by being consistent with itself.

Today the test in ControlTableDescribesEveryControlOnce decides whether an entry is a button by asking whether entry.control holds a CommandButton*. It then checks schemeColoured and click against that answer. If the table marked a button with the wrong variant, both expectations would move along with it and the test would still pass. The count has a similar weakness: it is written as 10 + 1 + 5 + 2 + 2 + 4 + 4 + 3 + 3 * 27u, which mirrors the table's structure instead of stating a result. This fits what the companion test files are doing: swapping formulas that re-derive the code's own arithmetic for published literal values such as the 64.6-twip Sirius radius.

I will treat an entry as a button when its name starts with "Command", a fact independent of the variant. From that I will check schemeColoured, click, and the variant itself. I will state the total as 112 and keep the group breakdown in a comment so a reader can still follow where the number comes from. This depends on every button name, and only button names, beginning with "Command". I still need to confirm that against the table.